Several parts of the signal views are hard to read. When a page is dense enough for a trace to be drawn as min/max columns, a sine comes out solid on its rising side and as a comb on its falling side, painting area no sample occupies. Time-grid labels, the EGG cycle numbers and the velocity-peak values run into one another when lines or cycles sit close together. In colour mode the main view's intensity track comes out near black, not the blue users know it by. Dense traces should keep their true shape, texts should never collide, and the intensity track should be blue.

Today the min/max path builds one polyline. It starts at (left, y0) and, for each present column, adds the column's max then its min, so the line runs prev-min → max → min. An absent column breaks the line. The trouble is the diagonal from one column's minimum to the next one's maximum. On a rising edge these diagonals pile up and fill the band. On a falling edge the path goes max to min within a column and then jumps back up, which gives the comb. It is drawing, as if it were signal, what is really just the connecting stroke.

I want each column drawn as the vertical span from its largest to its smallest sample at x = left + i. Where a span does not meet its left neighbour's span, I extend it only to the nearer edge of that span and never past it. That keeps the trace connected without inventing extremes. Just dropping the connectors would leave gaps on steep slopes, and keeping a polyline in any other order has the same diagonal problem. The neighbour is tracked by the column's own top and bottom, not the extended ones, so an extension never spreads further. The first column's neighbour is the baseline point, a span of zero height at y0. An absent column leaves the next one with no neighbour, so it draws only its own span, and the line still breaks there. The span ends still go through drawable(), so non-finite values keep their off-view treatment. All spans can be handed to the painter in one drawLines call. The header comment on the float trace has to say this in place of the old joining rule.

For text, I will keep a per-row record of where the last written text ended. A text is written only if it starts at least 4 pixels right of that point. MarkCycleArray then skips the four numbers (CQ, CQ_HB, CQ_PM, CQ_HT) for a cycle that would crowd the previous ones, but keeps its marks. MarkVelocityPeak skips a value the same way. For TimeGrids the gap check alone would drop labels irregularly, so first I thin to every n-th line, with n taken from 1, 2, 5, 10, 20, … as the smallest value that leaves room for the widest label. The count runs from time 0, or from the page start when relative, so labels stay on round times. The gap check then stays as a backstop. The existing rule of not drawing a grid with more than four lines per pixel stays.

The intensity colour is 0/0/0x00FF. Scaled like any other RGBColor, that blue component is tiny, which is why the track looks black. The EGG marks already get full-strength treatment, so I will expose that rule as a shared helper: every non-zero component goes to 0xFFFF and the rest stay 0. The main view can then pass the intensity colour through it. I will document it once and point the module comment at it. The main view also gets a translucent white backing behind label texts so they stay readable over the trace. That sits in the other file.

Tests should pin down the following. For spans, render onto an image and check that a sine's columns cover only the pixels between neighbouring extremes: no solid fill, no comb. Also check that the first column reaches y0 and that a column after an absent one is not extended. For text, a recording paint device can capture each drawn text with its box. I can then assert that every row of grid labels, cycle numbers and peak values keeps at least the gap apart, and that marks are still drawn where numbers are dropped.